The stream probe records only each stream's type, codec, language and timing. Now that the engine re-encodes video and audio instead of failing at set-up, checks on a converted file need each stream's picture size, codec tag, sample rate and channel count.

Probe opens the file and, for each stream, fills a TProbedStream with Type and Codec from codecpar and Language from the stream's metadata. It then reads packets to work out FirstPts and End. Without more fields, a test of a re-encode can only confirm that a stream of the right codec exists, not that scaling or resampling gave the expected result. I am adding Width, Height, CodecTag, SampleRate and Channels, all zero by default, and copying them from the stream's AVCodecParameters in the same loop. I am keeping one codecpar pointer rather than repeating the long expression.

The channel count comes from ch_layout.nb_channels, not from the older channels field, to match the newer channel-layout API. Video fields stay zero on audio streams and the reverse, which is what codecpar already reports. The struct is probably used by tests, so their assertions can now check output dimensions, for example a "vf" scale result, along with audio rate and channel count.